The test that counts the program's system calls under strace has two problems. First, it fails outright on machines where strace is missing or cannot trace. It should skip there and report the reason. Second, its step that removes the process id from each traced line only works when strace prints that id in one particular layout. The test should get the bare call back whatever id width or "[pid N]" prefix strace uses, because otherwise the call counts come out wrong.

The present code cleans each line of the strace log with `riga.erase(0, riga.find(' ') + 1)`, which cuts everything up to and including the first space. That works for "1234 write(...", but strace pads short pids. On "7     write(..." it leaves the extra spaces in front of the call. A line with no pid at all loses the beginning of the call itself, because `find(' ')` lands inside the arguments. A "[pid  7]" prefix breaks it too, since its first space sits inside the brackets. The prefix has to be removed by its shape, not by counting characters. So I use a single regular expression anchored at the start: optional whitespace, then an optional bracketed "[pid N]" or bare run of digits, then whitespace, replaced only once. I keep that in a small function, soloLaChiamata, so it can be tested without strace. The test feeds the same write call behind an empty prefix, padded short pids, a long pid, a bracketed pid and leading spaces, and checks that each comes back unchanged.

The other problem is the environment. When strace is absent or not allowed to trace, the test should skip, not fail. The session helper's motivoSeNonFunziona runs a tool in front of a do-nothing program and returns a reason, or "" when the tool works. I run it with strace's "-qq" flag and its output sent to /dev/null, and pass any reason to GTEST_SKIP, the way the valgrind tests do.